The seed-corpus tool's header comment and usage message call its first argument FIXTURES, but that directory holds the project's test data such as lists, bookmark exports and the menu. The wording should say TEST_DATA so that anyone running the tool passes the right directory.

Today the tool's header comment says seeds come from "the shared fixtures", and both the synopsis line in that comment and the usage text printed to stderr, when argc is not 4, read "tamsel_seed_corpus FIXTURES DEFAULTS OUT". The directory in question is probably now referred to elsewhere as test data, so the naming no longer matches what users are told to pass. I am changing the comment and the usage string to say TEST_DATA. Exit code 2 and the argument order stay the same.

The local variable in main that holds argv[1] is still named `fixtures`. Renaming it would touch every use further down, and it has no effect on users, so I am leaving it for now. Whatever build rules or scripts invoke this tool probably pass the matching directory already, but that still needs a look. A test could check that running with the wrong argument count prints the TEST_DATA usage line and exits with 2.